The silent-loop test for Feedback~ checks only the per-sample outputs of its silent path. It never checks the oscillators' phases left after each block, yet those are the phases the loop resumes from once it has gain. I want the test to pin them, bit for bit, against the reference steps.

The silent path, silentPhases, is being rewritten to run both channels' random ramps and oscillators as the two lanes of vectors. It branches around the rare wrap and draws new segments lane by lane. The test already compares every output sample with a per-sample reference built from the library's cosine, over three seconds and blocks of uneven lengths. But outputs only show the signs of cosines. If the final state written back into oscillator[k].phase drifted, or a lane's phase were stored wrongly, the outputs of the current block could still match. The mistake would surface only later, when the loop gains energy and the wrong phase shifts real signal.

So after each block, for both channels, I compare the section's phase with the reference oscillator's phase by bits, with the block number in the message. The test reaches into the section through a small const accessor, shiftPhase(k), which returns oscillator[k].phase in cycles. Comparing bits and not values keeps this as strict as the per-sample check, and it also catches a mismatch in the sign of zero or in NaN.